The media builder accepts included file names that the launcher cannot extract inside its temporary directory, such as "..\evil.txt", "C:\evil.txt", "sub/evil.txt" or the two-level "a\b\c.txt". It only finds out at extraction time, on the user's machine. The builder should refuse such names with a message that names the file. The launcher-side tests must keep proving that the launcher itself still refuses these names, writes nothing outside, and logs each refusal.

The UnsafeNamesAreRefused test puts each unsafe name straight into description.files next to "ok.txt", then runs the built setup with "quiet into … extract". The end of the test does the same with "a\b\c.txt". Once the builder refuses these names, setup() can no longer produce a media file from that description, so the test would fail before the launcher runs. That leaves the launcher's own name check untested.

The builder keeps one way through. A list for entry 2003 that the description gives itself is written as it stands, so I keep the included payload under a harmless name, "evil.txt" or "c.txt". Then I override entry 2003 with mkmedia::setConfig(description, 2003, …) so it carries "ok.txt;" plus the unsafe name, or "a\b\c.txt" alone. The launcher still sees exactly the names it saw before, and the builder's new check stays intact. I don't want a switch that turns the builder check off. The explicit entry is the narrower door, and the builder's own tests cover it directly.

The loop keeps its expectations, for example that C:\evil.txt never appears. For the deep case I still expect exit code 1 and "(error code: 11)" on stderr. I also want the log to show "] ERROR: unsafe file name a\b\c.txt", so the test proves the name check refused it and not some other failure. The comment above the test has to say that the list comes through unchanged because the builder refuses such names.